The main window does all the manage-list and convert-list work itself, and that logic has grown too large to follow or maintain. The two areas should each be handled by their own object, as search already is, so the window stays small and other code can reach them cleanly.

The main window class currently owns only one per-area helper, m_search, held in a unique_ptr. It sits in a section meant to be destroyed before the controls it uses. Manage and convert logic probably still lives in the window's own methods. I want two new controller classes, ManageListController and ConvertListController. I forward-declare them in the header so it does not pull in their headers. The window owns them as unique_ptr members in the same section as m_search, and exposes them through manageList() and convertList() accessors that return references. This is simpler than passing raw pointers around or making the window a friend of everything.

Member order matters because members are destroyed in reverse order. The convert controller's jobs write to the lists, so I declare it last, which means it is released first. The constructor has to create both controllers before any accessor is called. The existing methods, for example AddConvertFile, probably need to forward to the new controllers. A test should check that closing the window while a conversion job is running does not touch list widgets that have already been destroyed.